The Windows test helpers sit loose beside the test files. They also live in a namespace called `testing`, which is the same name gtest uses. This makes includes ambiguous and qualified names confusing. I want the shared test support grouped in its own folder under a namespace of its own, so each test file reads clearly.

Right now this picture test includes "sample_pictures_win.h" and "test_support_win.h" by bare name. It pulls EnhancedMetafile, IconFile, TempFolder, TinyGif and WriteBytes from `testing`. That namespace name belongs to gtest, so `testing::` could mean either library. When I move the helpers into a support folder and rename their namespace to `test`, every consumer has to follow. For this file that means changing the include paths to "support/..." and changing the using-declarations to `test::`. I am keeping the explicit using-declarations instead of a blanket `using namespace test` because the list is short and clear here. The process-resources test, with its long list, is a good place to use the blanket form.

The other test files need the same updates: the drop target, shortcut, and item editor tests, and any others I find. Some of them qualify names like `testing::WriteBytes` inline, and those have to change too. The item editor fixture header probably brings in test support itself, so that include can likely go, but I still need to check that it does. The test here is simply that the whole suite still builds and passes, and that no helper is left in `testing`.